While the program sits waiting, the timers still wake it on every tick, even when a tick would change nothing: the panel in front and the update button are already right, and the change poll is only counting down to its next fetch. Those ticks should pass without waking the program. Any tick that would do real work must still run on time: a window opening or closing, a poll falling due, or the start-up sequence stepping on. Screen state and poll timing must stay exactly as they are today.

Today Timer1_Timer does all of its work on every tick. It clears Timer1FirstTick and recomputes cupdate.Visible. It hides fr_vraag when the settings or URL panel is open, works out FrontPanel and the picture box, and holds or restores the help menu around the server window. Most of the time none of that changes anything, but the scheduler has no way of knowing this. Timer2, Timer3 and Timer5 have the same problem, and Timer5 mostly just counts toward the next change poll.

My plan is to give each of these timers a companion query for the scheduler, registered with setQuiet, that answers before a tick is delivered. Timer1_Quiet, Timer2_Quiet and Timer3_Quiet return kIdleTicks when a tick would change nothing, and 0 when there is work. Timer5_Quiet returns how many upcoming ticks only count. For Timer1 I will pull the computation into a pure frontView plus listOverPanel and helpMenuToFollow. The tick and the query then share one definition and cannot drift apart. Copying the conditions into a second function would invite exactly that drift. Running the tick and comparing the state afterwards would defeat the point, because running the tick is the wake-up we want to skip.

The edge cases are where a query could lie. The list can be visible over an open panel after a fetch. The help menu can still be held after the server window closes. The start-up sequence may run while StartupStep is nonzero, and I will leave the countdown promise out of that phase. The idle rule hides the main window partway through the run. When the reactions window opens, Timer1 has to report work until FrontPanel becomes 4. Timer2 has its own reaction to closing that window, probably putting the main window back, so it must report work again at that point. The first-tick flag also needs a look, so that a quiet answer never skips resetting it.

The test runs a start-up from step 503 and then ten minutes of simulated seconds. Whenever a timer claims idle, it ticks that timer anyway and asserts that a tuple of observable state is unchanged. This covers StartupStep, FrontPanel, the picture, cupdate, ltest, the form and the URLs fetched. Outside the sequence it asserts that a poll never fires while Timer5 claimed ticks still left to count. It also expects over 1000 idle answers, at least 8 polls, and a hidden window at the end. Finally it opens and closes the reactions window to check the transitions.